The number-to-text tests check a small table of hand-picked cases for fixed and general formatting. Nothing checks the formatting across the full range of magnitudes the program displays, or on exact decimal ties, where half-up rounding is easiest to get wrong. Values built by adding a double to a float, as the Q-step message does, also go untested. A wrong last digit would show up in the UI unnoticed. I want broad, repeatable coverage showing that fixed-decimal and 15-significant-digit texts match the true decimal value rounded half up, for both signs and for extended-precision inputs.

Today the test class has data-driven slots for fixed, general and parse, each fed a few rows. Those rows pin down the behaviour I thought of. They say little about the long tail. The formatting code probably has a fast path for floats and a slower path for wider values. A mistake in either would only show on particular inputs: a value sitting exactly on a rounding boundary, a carry that ripples through a run of nines, or a magnitude where the number of integer digits changes. Adding more table rows does not scale to that. What I want is a randomized comparison against something I trust independently.

For the reference I avoid reusing any of the production logic. std::to_chars in fixed format with 80 decimals gives the exact expansion of a float, or of the long double sums I use, at the magnitudes involved. From there I work purely on digit strings. I strip the leading zeros and track how many digits precede the point. Rounding is half up with an explicit carry loop, and a carry past the first digit prepends a '1' and bumps the point position. When the requested precision falls entirely before the first significant digit, the digits are cleared, so the value becomes zero. It is slow, but it is obviously correct, and that is the point of an oracle.

The general oracle rounds to 15 significant digits, trims trailing zeros, and pads zeros on either side of the point. It returns "0" for a zero value. I only claim it for magnitudes from 1e-4 up to below 1e15, so the generator's exponent stays in -3.9 to 14.9. The fixed oracle first rounds to 18 significant digits and then to the requested decimals. That mirrors what I believe the formatter's precision budget is, and it still needs a check against the implementation. The fixed oracle prints a minus sign only if some nonzero digit survives. That matters for tiny negative values and for negative zero, which I expect to print as plain zeros.

The loop runs 200000 iterations with a fixed mt19937 seed, so any failure reproduces. Each iteration draws a float from a log-uniform magnitude and a decimals count from 1 to 4. Every fourth value is quantized to a multiple of 1/64. That gives exact decimal ties, which random floats almost never hit. Quantizing small magnitudes down to zero is fine, because it exercises the zero handling. Odd iterations are negated. General text is compared with QCOMPARE. For fixed text I build a QFAIL message instead, so a failure shows the value to 17 digits, the decimals, and both strings. Otherwise a bare string mismatch would leave me guessing which input caused it.

Separately, I feed 2000 long doubles of the form float(i)*0.1F plus 0.1, the shape the Q-step message produces, through fixedText with 3 decimals. These values are not floats, so they probably take the slow path, and that path deserves its own coverage.

The test needs the charconv and random includes and a new private slot declared alongside the existing ones. All oracle code goes in an anonymous namespace. If the implementation's 18-digit pre-rounding turns out to differ from what I assume, the oracle's first rounding step is the one thing to adjust. Either way, the test should pin down half-up behaviour on ties, carries across a run of nines, and sign handling.